The today window tests are harder to read than they need to be. The chart's lines are spelled as a nested vector of doubles in three places: the helper's signature, a named local in one test, and a local alias inside another. The test that follows history batches creates its refresh spy before the window is shown and clears it after hiding, when only the hidden part uses it. I want these tests shorter and plainer, with the same coverage, as part of a wider tidy-up of the app's tests.

Today the fixture's `lines()` helper returns the chart's series as a vector of vectors of bpm values, the baseline first and then each run, with a comment saying so. `ShowsTheDayAndTheStateDocument` builds a named `expected` of that full type just to compare it. `FollowsBatchesWhileShown` declares its own local `using Lines` partway through. That test also creates a `QSignalSpy` on `TodayWindow::refreshed` at the top. Nothing checks it while the window is shown, and it is cleared after `hide()` so that only the hidden phase counts.

The plain fix is one file-level alias, `Lines`, in the anonymous namespace, with a short comment carrying what the helper's comment said. Then `lines()` returns `Lines`, the first test compares against an inline `Lines{...}`, and the local alias goes away. The inline literal needs an extra pair of parentheses inside `EXPECT_EQ`, because the braces hold commas the macro would otherwise split on. I could instead keep the alias local and add it to the other test, but one shared name is simpler and keeps the meaning of the lines in one spot.

For the spy, I create it right after `window_->hide()`. A new spy starts empty, so it is the same as the old `clear()`, but the intent is easier to see: only refreshes after hiding matter. Then `refreshed.wait(500)` has to come back false after the append. The shown phase already relies on `qWaitFor` and on `lines()`, not on the spy. So moving it changes nothing about what that phase proves.

I also want to drop the direct `<QTest>` include, since I'm tidying includes too. The test still calls `QTest::qWaitFor`, so that declaration probably arrives through the test support header. I need to check that this file still builds without the include before I rely on it. The assertions stay the same: the three-line chart for the day, `{70}` then `{70, 75}` while shown, and no refresh once hidden.